The class behind the control panel is called TControlPanel and lives in control_panel/control_panel.h. The name reads as if it were the panel window itself. In fact it is the windowless part: it holds the field texts, derives Y2 and runs the triangle press against a TDraw2D and a host. The application also has a separate control-panel form, so the two are easy to confuse. The class and its header should get a name that says plainly they are the panel's logic. Behaviour must stay exactly as it is.

Today this test fixture builds a TControlPanel from a TDraw2D and a TRecordingHost. Its Report helper takes a pointer to a TControlPanel member function and runs it through RunReported. The tests pass &TControlPanel::SetY2 and &TControlPanel::Triangle to Report. The class does not draw a window. Its constructor fills every field with its default text. It reads numbers from the texts and throws an EInputError naming the field when a text is not a number. It derives Y2 and stores the triangle, and it only asks the host to show or hide the draw window and to halt. The render tool, the benchmark and the picture check all create it with a host that has no windows. So the name describes the window, not what the class does.

I want a real rename of the class and its header, not an alias that keeps both names alive. An alias would leave two names for one thing, and readers would still meet the misleading one. The constructor, ReadNumber, ReadDouble, SetY2, Triangle and Exit keep their bodies. Only the qualifying class name changes, so no behaviour can move. In this test the fixture member and the Report parameter type have to change. So do the member pointers in the SetY2 and Triangle cases, because a pointer to a member names the class in its type.

Every include of the old header has to follow, or the build breaks. Besides this test, that means the picture-actions test, the readout test and the fault-report test. It also means the properties test, the Qt render test, the benchmark, the render command and the inline IsAPressOn helper. Each of them also constructs the panel by its type name. I still need to search the rest of the project for stray uses, especially around the application form, which includes control_panel_form.h next to this header in the benchmark.

No new test is needed for the rename itself. The existing expectations pin the behaviour down. They cover the default texts, the Y2 text from the six-byte arithmetic and Y2 keeping its text when the derivation fails. They also cover the press storing the triangle with host calls "show ", and faulted presses keeping what was stored. All of them should pass unchanged once everything compiles against the new name.